The print preview in the platform layer shows its error, information and overwrite-confirmation boxes by including the core message header, so platform code depends on core. Those boxes should still go through the same message service that tests can script and record, without that dependency.

Today the print preview calls MensajeError, Mensaje and Pregunta from core/mensajes.h. The platform layer should not reach up into core. It now asks the platform's own avisos interface to show its boxes instead. Those calls only help if something on the core side answers them. Otherwise the boxes would skip the installable ServicioMensajes, and tests that script or record dialogs would miss them. So in instalaServicioMensajes I register a core-side receptor that maps each kind of notice to the existing functions: Error goes to MensajeError, PreguntaSiNo to Pregunta compared against IdYes, and everything else to Mensaje.

The receptor only forwards to the free functions, which always use whatever service is current. It therefore needs installing just once, and a function-local static lambda does that. Reinstalling a different service later still takes effect. Only the yes/no question returns a meaningful bool. A test should check that a preview save over an existing file asks through the scripted service, and that declining closes the window.